The CONFIG page's return button names the Esc key in its caption, just as the Curve Set page's does. Yet pressing Esc there does nothing, while on Curve Set it returns to the main window. Esc should work on CONFIG the same way. Pages whose return button doesn't name Esc should keep ignoring it.

Today Tech::connectHandlers builds its own QShortcut on Qt::Key_Escape, parented to the window, and connects it to Command11's click. CONFIG1::build has nothing like that, so Esc on the CONFIG page is ignored even though its Command11 caption promises it. Copying the two shortcut lines into CONFIG1 would work. But then the same wiring lives in two places with the reason repeated as a comment, and any later page that names Esc would copy it again. I'll move it into one helper, pressOnEscape(window, button), next to onKeyPress and onDblClick in the shared control-event code. Tech and CONFIG1 both call it, and the QShortcut include moves with it.

The test should loop over every page button. It opens each page, sends an Esc key press to the page's window and checks two things: the page is unloaded and the main window is visible again exactly when that row's flag says its return button names Esc. Pages without the flag must stay open.